The memory wipe currently lives inside the number layer's internals, yet crypto's SecureWipe is defined as this same wipe. Libraries that only need to clear memory must reach into bignum's private header for it. The wipe should be a base facility that any library can use directly. Headers should also be included by their full arkseal paths, now that files sit in subdirectories.

Today the field code clears its inversion temporaries (d, e, f, g, inverse and t in InvertPlain) through detail::WipeMemory. That function is declared in the internals header that crypto and curve use and is defined in the number-system source as a memset followed by an empty volatile asm that has a memory clobber. The comment there says it is the only wipe in the libraries and that crypto's SecureWipe is this same wipe. I want the wipe to sit beside processor_features under base, as arkseal/base/wipe.h. Bignum files then call SecureWipe like everyone else, and the internals header drops both the declaration and its cstddef include. Keeping a forwarding alias in detail would leave two names for one thing, so I am not keeping one. Each call keeps its pointer and size, so the zeroing behaviour should stay the same, provided the base version keeps the compiler barrier.

Every caller of detail::WipeMemory has to move over, including DestroyNumberSystem. The includes change as well, from the quoted bignum paths to the angle-bracket arkseal paths with the new subdirectories. A build is the main test. A wipe test should check that the buffer reads back as zeros and that a size of zero is fine.